Selecting a render-target image as the draw target does not work. SelectRenderTarget only accepts -2, the screen, and returns -1 for any image handle. Drawing into an offscreen image is therefore impossible, even though images can be made as render targets. Selecting a render-target image should make later clears and 2D drawing go into that image. The selection should still hold after a frame is presented. Releasing a selected image should fall back to the screen safely. Clearing an image that has an alpha channel should leave it transparent, not opaque.

Today this file keeps only the clear colour. SelectRenderTarget flushes the batch, and for -2 it calls BindScreenTarget and returns 0. Anything else gets -1. ClearRenderTarget always clears whatever framebuffer happens to be bound, with alpha 1. PresentFrame presents the screen and calls the test driver's OnPresent. Nothing remembers which target the caller chose, so the other drawing code has nothing to ask.

Now the image store, sprite batch, text and scene side all need to know the current target's framebuffer and size. This file should own that state. I'll keep a handle (-2 for the screen), a pointer to the target's Texture, and whether the image has alpha. Small accessors then answer every question from that state: for the screen they fall back to ScreenFramebuffer, ScreenWidth and ScreenHeight, and the screen reports no alpha. I'll store the Texture pointer, not look the handle up on every call. Those accessors run often, and the pointer can be cleared directly when the image is released. That is why I need ForgetTargetIfSelected, which the image release path must call. It compares texture pointers, resets to the screen, and rebinds only if the kit is still initialized, because release can run during shutdown.

For an image handle, selection goes through DrawableImage. It refuses a null record, an image that is not a renderTarget, or a texture with no fbo. A still-loading image has no texture, and DrawableImage should reject it too. After that, RebindCurrentTarget binds the fbo and sets the viewport to the texture's full size. Sub-images share their parent's texture. A sub-image of a render target would probably bind the whole parent texture, and that still needs a look.

Other code can leave another framebuffer bound, so I rebind in two places. One is in ClearRenderTarget, before clearing. The other is after PresentScreen and OnPresent, since presenting likely rebinds the default framebuffer. The clear alpha becomes 0 when the target has alpha and 1 otherwise, so transparent render targets start out clear. Choosing -2 also resets the stored state, and the graphics module init and shutdown select -2 to start and end in a known state.

Tests should pin down the following. Selecting a render-target image returns 0. Selecting a plain image, a stale handle or -1 returns -1 and leaves the selection unchanged. CurrentTargetWidth and CurrentTargetHeight match the image while it is selected. Present keeps the image selected. Clearing an alpha image reads back alpha 0, and an opaque one reads back alpha 255. Releasing the selected image makes CurrentTargetHandle -2 again.